The code base mixes one-line function bodies and statements that run past the column limit with code laid out another way. In test files, each file's own header is not placed first in its include list. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Drawable, PainterCanvas::Width and PainterCanvas::Height keep their bodies on the same line as the signature. In PainterCanvas::Rectangle, the solid-brush fillRect call sits on one long line behind its if. Other files have the same pattern. ToQColor and FromQColor are written as one-liners, and the tests have long EXPECT lines and a long initializer list. Some tests also list their own header after gtest, or mix it in with the other project includes. The cause is that no single formatter configuration has been applied, or the one in use allows short functions on a single line and uses a wider column.

I will put every function body on its own lines and break long statements at the limit, with wrapped lines taking a continuation indent. The own-header-first include order is easiest to get from the formatter's include sorting rather than by hand. The job is purely mechanical: the Drawable check, the fillRect arguments and the drawRect offsets stay exactly as they are. No new test is needed. The existing canvas, axes and tracer tests should still pass unchanged, and running the formatter a second time should produce no further edits.